Several source files no longer match the project's formatting style. Lines in the compare pane context menu code, the merge window and the compare window tests run past the column limit, and one test file lists its Qt includes out of order. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are already in the formatter's output form, with behaviour exactly as it is today. Reviews then stay focused on real changes.

In this file, compare_pane_menu builds the menu through a local add lambda. Its parameter list is longer than the column limit, and so are the Copy and Next difference calls. In add_compare_pane_menus, the customContextMenuRequested connect starts the lambda after the receiver argument on one long line. None of this is a logic problem. The lines are simply too long for the project's formatter, which is probably clang-format. I want to reflow them the way the tool itself would. That means breaking the parameter list after enabled, moving the trailing argument or lambda onto a continuation line, and aligning the connect lambda under its opening parenthesis.

The same issue shows up elsewhere, so I fix it everywhere together rather than piecemeal. MergeWindow::lines_from_rows and result_typed have an over-long signature, an any_of call, a std::max, a ternary and a while loop. The helpers map_row and set_editor_tab_width are too long, as are several widget construction lines. The compare window tests have a lambda and QVERIFY lines that are too long, plus QWheelEvent included ahead of QTextBlock. Running the formatter rather than wrapping by hand keeps the result stable, so it will not flip back the next time someone formats. I will not tweak the style configuration to fit the existing lines, because the long lines are the outliers.

The edge case to watch is that nothing semantic moves. The lambda captures stay the same: menu, pane and window. The enabled conditions stay the same: a selection exists, current + 1 < difference_count(), and current > 0. Shortcut keys and the WA_DeleteOnClose popup are also unchanged. Swapping the include order is harmless for these Qt headers. The check is that the project builds, the existing GUI tests pass unchanged, and the formatter reports no differences on these files.